Several setup and update screens each build their own fonts from a point size, mark their default button, and the wizard handles Enter by hand. The "Setup is not complete…" exit question is also written out twice, once in the wizard and once in the main background window, so the two copies can drift apart. I want this boilerplate folded into shared helpers so each screen states only what it needs. The wizard's look and behaviour must not change: same font, Next stays the default button, same exit prompt. This cuts duplication and makes the screens easier to keep consistent.

Today `WizardFont` creates its "MS Sans Serif" 8 pt font with an inline lambda. It gets the screen DC, converts points to a height with `MulDiv` against `LOGPIXELSY`, releases the DC and calls `CreateFontA` with a long argument list. The update form's `MakeFont` repeats the same steps, and the main form's paint handler does the same conversion and `CreateFontA` call against its paint DC. The wizard marks Next as default by sending `BM_SETSTYLE`, while the update form ORs `BS_DEFPUSHBUTTON` into the style. So the same job is done two different ways. `FormCloseQuery` holds a full copy of the exit-confirmation text, caption and `MB_YESNO | MB_DEFBUTTON2` flags, which the main form's local `AskExitSetup` duplicates word for word.

I'll have both places use a shared point-size font type from the UI graphics header. The wizard keeps a function-local static instance, so the handle still lives as long as the program, which the comment there promises. The `FontStyle` must give normal weight, no italic, and `DEFAULT_PITCH | FF_SWISS`, so the font stays exactly what it was. For the exit question I'll move the text into one shared function that takes the message-box callable as a parameter. That matters here because the wizard goes through its injected `msgBox_`, not the global `MsgBox`, and that injection is what lets tests replace the dialog. The main form then wraps the shared function around `&MsgBox`. I'll keep `closeMain_` taking priority, so the wizard still defers to the main window when it has one.

The riskier part is Enter. The wizard's `WndProc` currently catches `WM_COMMAND` with `IDOK` and `lParam == 0`, clicks Next only if it is enabled, and swallows the key otherwise. If I mark Next through the button's own default setter, the form's dialog-key handling can probably route Enter to the default button on its own, and this special case becomes redundant. I still need to confirm that the shared path checks `Enabled()`. Otherwise, pressing Enter on a page with Next disabled would advance the wizard, or fall through to some other handler.

Tests should pin down four things. The exit prompt shows the same text, caption and flags from both the wizard and the main form, and returns true only on `IDYES`. Closing through the wizard with `closeMain_` set never opens the prompt. Enter clicks Next when it is enabled and does nothing when it is disabled. Next reports itself as the default button after construction. A check that `WizardFont` returns the same non-null handle on repeated calls would also help.